Loading a new set of files into the playlist should replace what is there only when the load actually produces entries. If nothing is found, the user should keep the old playlist, still positioned on the same track and continuing the same random order. When entries are found, they should take the old list's place with clean numbering and no stale current track, and the next-track step should land on one of the new entries. That way a failed or empty load no longer leaves the user with an empty player.

The playlist already has a way to clear itself, which forgets the entries, the current position and the random-order state, and a way to append entries one at a time. Replacing contents therefore probably means clearing first and appending afterwards. The caller can't know in advance whether the append step will yield anything, because that usually depends on scanning paths. So an empty result leaves the playlist wiped, including the user's current track and shuffle progress.

I want an operation that takes a callable doing the appends through the normal append path and only commits if that produced at least one entry. It returns whether the replacement happened. I prefer this to making callers build a separate list and swap it in, because appending keeps working exactly as it does today and the item bookkeeping stays in one place. A pre-check by the caller won't work either, since the decision depends on what the scan returns. If nothing is appended, the old items, their indices, the current item pointer and the random order must be exactly as before. If something is appended, the old entries go away, indices restart from zero, the current index is -1, and random mode must be reset so the next step picks from the new entries only. Callers that currently clear-then-append probably need to switch over, which still needs a look.

The test is data-driven with two rows: an empty append and a two-entry append, run on a three-item list in random mode with index 1 current. It checks the return value, the count, the paths and the per-item indices. When the list is kept, it checks that the current item pointer is unchanged and that stepping forward moves to a different item. When it is replaced, it checks that the current index is -1 and that stepping forward lands within the new range.